Setting a filter text on a large client dataset is slow, because the cursor first relocates its old record in the rebuilt list even though the caller moves to the first record right after. Avoid that work, and leave the cursor on its old record when the engine refuses the filter.

Today every DSCursor operation goes through `Locked`, which calls `Resync()` before the operation. After `DetachFilter`, a rebuild is probably owed (`removedRebuildPending_`), so asking for a position or moving before the first record makes that rebuild and looks for the old record in the new list. `AttachExpressionFilter` wants to take a bookmark, put the cursor before the first record, and go back to the bookmark only on refusal. Through `Locked`, the first of those steps to run after the detach would pay for that search.

So I am adding a second locking wrapper beside `Locked`. When no rebuild is owed it still calls `Refind()`; when one is owed, it leaves it owed for the next operation that reads the index. `ToBeforeFirst` and `GetPosition` use it, since neither reads an entry. A bookmark outlives the rebuild because it carries its record. `ReturnTo` must then take the record from the bookmark when it is not current, because the slot `FindRecord` returns may not be settled yet. A test should check that after a refused filter, `GoNext` continues from the record the cursor stood on.